Running the program with --help or --version does nothing useful today: the full window starts as if no option had been given. Misspelled or unknown options are silently ignored. I want --help to print a short description and the available options, and --version to print the version, with both exiting straight away. They should also work where there is no display, such as on a headless machine or in a packaging script, and touch no settings or files. Any unrecognised option should stop the start with a clear message and a usage hint. Qt's own options such as -platform, -style and -reverse must keep working.

Right now main builds the QApplication first, then sets the organisation name, application name and version. Nothing ever looks at the arguments beyond what Qt itself takes. Because the first step is a QApplication, even a plain version query needs a display. Anything the user types that Qt does not know is dropped without a word. The setters are static and can run before any application object exists, so I move them to the top. That way the version is already known when an information request is answered.

I see two moments to check the arguments. Before QApplication exists, I only look for help and version. I do that with a QCommandLineParser holding our own options and call parse(), not process(), because Qt's options are still in the list and would count as errors. Only if help or version is set do I build a light QCoreApplication and let showHelp or showVersion print and end the process. This needs no display or platform plugin. Qt's options are single-dash words, so the parser has to treat single-dash words as long options. Otherwise "-reverse" would be read as a cluster of letters and could trip over "-v". After QApplication exists, Qt has already removed its own options. At that point process() on the same option set rejects whatever is left, using Qt's standard message. A small helper keeps the description and options the same in both places.

A test should run the binary with no display available. With --help it should print the description and exit successfully, and --version should print the version string. An unknown option like --bogus should fail with a usage hint. An invocation with -reverse or -platform offscreen should still start normally and not be mistaken for a version request.